The crash report reads the last failing statement and the operation under way from loose process-wide globals (last_esql, last_ecmt, last_error). Any code can write them, and tests depend on that shared state. The crash context should be one record that belongs to the program. Each part that runs statements should get that record handed to it, so the report and the tests work with an explicit object.

Right now TZeph_Log::Eureka_Start points the crash setup's esql and ecmt at the globals last_esql and last_ecmt. The select routines, the filter box and TMT::reload also assign those globals directly. The cause is plain global state. Nothing says who owns it, and the tests have to read globals to check that a failing select or an applied filter was recorded.

I want one record, TOstatniBlad, living in the program object as X.Blad, because the crash handler reads it for the whole life of the process. The log holds only a const pointer named Blad, and Eureka_Start passes null to the crash setup when none is given. That null is the edge case to guard. It is enough to forward-declare the struct in the log's header. The statement routines, the DB tools, the dataset array and the filter box each get a nullable Blad pointer as well, and each leaves the record untouched when the pointer is unset. The --crash-test path writes into X.Blad. The tests should check blad.esql and blad.error after a failing select, and blad.ecmt after a filter is applied.